A freshly started load worker eats into the first plug-in's time limit, because the limit starts when the request is sent, while the worker is still starting JUCE and its formats. A slow start can then make a healthy plug-in look hung. Each load's limit should cover only that plug-in's loading.

Right now startWorker_ returns true once the socket pair is set up. The first findPluginTypesFor then calls request_, which sends the file and starts its deadline at limitMs_ from that moment. A new worker still has to set up JUCE and addDefaultFormats before it reads the request, so that startup time counts against the plug-in's limit. I'll have the worker write an empty line once its formats are ready. startWorker_ then waits for that line, with its own generous limit of 60 seconds, before it reports success. If the ready line never comes, the worker is ended with a kill and startWorker_ returns false.

To reuse the waiting loop, request_ will take the full request text and a limit. An empty request sends nothing and only waits, which fits the ready line because a reply of just an empty line already counts as a complete answer. The callers have to append the line feed themselves. The protocol comment needs to say that the worker sends a ready line first.

The tests should check the timing. Later runs should finish within the limit plus 1.5 seconds, not within the limit alone. After a kill, the next run should report "did not finish loading" exactly once and stay under twice the limit. The run after that should report it zero times.